If a server keeps sending header lines and never sends the blank line that ends the header, the HTTP input stream's constructor never returns. The constructor should give up with an error once the header grows too long, and it must leave no socket open.

Today skipHeader reads one byte at a time and keeps a four-byte window. It stops only when it sees CR LF CR LF or when a read fails. The receive timeout fires only on silence, so a peer that keeps streaming filler lines holds the constructor for ever. I will count the bytes read, starting from the first status-line byte. Past a fixed cap, HEADER_MOST at 64 KiB, the read throws "InHttp: response header too long". A cap is simpler than an overall deadline, and no real header comes near that size.

The throw leaves a constructor, so no destructor runs and the socket would leak. Both constructors therefore call a wrapper that closes the socket and rethrows. The header comment should mention the new failure. The test uses a peer that sends filler lines until the send fails. It checks the exact message, and the existing openFds comparison checks that no socket stays open.